The SEAL CKKS context needs a great deal of machinery so that a failed init or load leaves it clean. It builds every SEAL object into a separate staging copy, commits that copy, and saves and restores the base-context state by hand. The signature is also stored as its own field. The encryptor and evaluator accessors hand out mutable references from a const context. I want the same guarantee with less duplication: a failed init or load still leaves the context uninitialised and reusable. The signature should be empty before initialisation, and the encryptor and evaluator accessors should be const-correct.

Today init and load fill a private SealObjects struct that mirrors almost every member: seed, SEAL context, key generator, all the keys, encryptor, evaluator, decryptor, encoder, parameters, security level, signature, the accurate-scaling flag, the scales table and a default scale. They then commit it into the real members. Separately, saveBaseState and restoreBaseState copy device, default scale, context id, bootstrap evaluator, requirement, rotate-dependency mapper, the initialised flag and the accurate-scaling flag in and out of a BaseState. Adding a member therefore means touching the class, the staging struct, commit, and possibly BaseState, and it is easy to miss one.

I will replace this with one template step runner. It runs the init or load steps directly on the members. If a step throws, it puts the context back into its uninitialised state and rethrows. Together with clearSealObjects, that gives the same observable guarantee without a parallel copy of the state. Key building folds into a single initSeal. It sets the seed, the secret key, the public keys the PublicFunctions ask for, the SEAL objects and the accurate scales. I am also dropping the stored signature and setSignature. getSignature can then probably derive its string from the current parameters, which can't fall out of step with them. I will document that it is empty before initialisation. While here, getEncryptor and getEvaluator will return const references. SEAL's decryptor and encoder work through non-const members, so those two accessors stay mutable, and I will add a comment saying using them changes nothing a user can see. Every caller of the two changed getters needs a look in case any relies on a mutable reference.

Parameter choice and key derivation from a seed move out of SealCkksParams into the context: getMaxCoeffModulusBitCount, the coefficient-modulus bit sizes, parameter creation and createSecretKeyFromSeed. The tableColumn helper and the seed-size static_assert move with them. That assert now checks seal::prng_seed_uint64_count == 8 against the stored seed. maxBitsForSlots then calls SealCkksContext::getMaxCoeffModulusBitCount, and any other callers of the removed SealCkksParams functions need updating. The iostream and sstream includes look unused afterwards.

Tests should pin down a few things. An init that throws partway leaves isInitialized false, an empty signature and no key objects, and a following init then succeeds. The same holds for a load that fails. Base fields such as the default scale come back to their uninitialised values after a failure. After a successful init, the signature has the documented DEG, MID, EXT, D and SEC or INSEC form. Seeded key derivation must still give the same secret key for the same seed and parameters.